The image writer reports a refused write through its own WriteError struct, separate from the error handling used elsewhere. Image writes should report failure the same way the rest of the code does, so callers such as the door-table patcher handle one error style.

PatchToGame builds a batch of door-table writes and passes it to file->write. Today that call returns an optional WriteError. The code checks whether the kind is ReadOnly to choose AccessDenied, uses WriteFailed for anything else, and passes the message into FaultError for Step::WriteDoorTable. ImageFile::write is being changed to return a Status that carries an ErrorCode (OutOfRange, ReadOnly, Unwritable) plus a message. That means this caller has to test !written, compare written.code() with ErrorCode::ReadOnly, and take the message from written.error(). WriteError also carried a position field. This caller never read it, and the new message still names the file position except for ReadOnly, so nothing is lost here.

The mapping has to stay as it is: ReadOnly becomes AccessDenied, and both OutOfRange and Unwritable become WriteFailed. RecompressIntoImage needs the same kind of update, keyed on OutOfRange. A test should check that a read-only image still gives AccessDenied with the image's message, and that a write past the end gives WriteFailed.